Evaluating the planet table at an instant is a hot path, and today it sums every Chebyshev row for every column. Much of that work adds nothing. The position fits end before the table's last rows, so those rows hold only zeros for positions. Jupiter to Neptune also move so little within an 8-day piece that their higher terms are far below rounding. I want each instant evaluated with less arithmetic, and the tabulated positions must still agree with the direct series to within their rounding near 1900, 2000 and 2099.

Right now `table_instant` computes T_0 through T_(TABLE_TERMS−1) and then runs one loop over all TABLE_TERMS rows and all TABLE_COLUMNS columns, accumulating into `sums`. The positions come from a fit on POSITION_NODES nodes, so their rows from POSITION_NODES onward are zero. Only the displacement and its rate use the full TABLE_TERMS. The outer planets turn through less than about 0.012 radians per piece, so their terms from T_8 on fall below 1e-17 AU. All of that still gets multiplied and added on every call.

I mean to split the sum into three row ranges. The first covers every column up to a new header constant, OUTER_PLANET_TERMS = 8, documented beside TABLE_TERMS. The second runs up to POSITION_NODES and skips the Jupiter–Neptune columns. The third runs to TABLE_TERMS and covers only the displacement columns. Skipping Jupiter–Neptune as one contiguous block depends on the body order: Jupiter through Neptune must be consecutive, then the Moon, and the Moon must be the last body. I'll add a static_assert for that and name the column boundaries OUTER_PLANET_COLUMN and MOON_COLUMN. That keeps the storage layout and the fitting code as they are. I could reorder the columns or keep a per-column term count instead. But reordering touches the fit and every reader of the rows, and per-column counts add indexing inside the inner loop. Three plain loops over contiguous column spans stay easy to vectorise.

The test has to catch a sum that stops too early. One case is the outer planets cut after too few terms; another is the Moon's or Mercury's series cut before the end of their fit. So over 400-day tables starting near 1900, 2000 and 2099, I'll compare every body's tabulated position with `body_heliocentric_state` at the TDB of each sampled instant. I'll assert errors under 3e-12 AU, which is loose enough for rounding but would show a dropped 1e-11 AU term. I'll also record the worst error seen.